The player fuzzer streams arbitrary movies, plays them with frame jumps, depth swaps, levels and a library, and checks the display tree after every step. It never draws anything, so the composition and rasterization code is not exercised against these malformed, shifting display lists. The fuzzer should also render the stage every tick, at varied small target sizes and quality levels, so crashes in drawing surface too.

Right now the fuzz entry point builds a Player and hooks its script callbacks. It then feeds the movie in a few bytes per tick, calls processArrived and frameStep, and runs checkPlayer, so only the tree invariants are covered. Rendering is new ground, and the display lists the fuzzer produces are exactly the odd ones that composition should survive. Those include broken tags, removed characters mid-frame and swapped depths. I will make a 32-bit TargetBitmap whose size comes from the input: the width is 1 + data[2] % 48 and the height is 1 + data[0] % 32. These are tiny, so each tick stays cheap, and the 1 + keeps them from being zero. I will wrap player.displayList in a StageView, set its quality level to pattern % 3, and bind it to the bitmap's target with the stage rectangle {0, 1000, 0, 800}. Then I call drawDirty after checkPlayer on every tick.

I draw dirty regions only, not a full redraw. That matches how the player composes incrementally, and it tests the invalidation bookkeeping that the fuzzer's edits keep disturbing. Drawing comes after the invariant check, so a tree fault shows up as that check failing rather than as a rendering crash. The view has to be created before the movie streams in, and it has to outlive the loop. It takes the display list by reference, which probably means it should be declared after the player so it is destroyed first. The header comment should say that the stage is now composed after every tick.